A wait on the serial link keeps waking up on its own even when the line is silent, so an idle wait burns CPU instead of sleeping until its deadline or until input arrives. The wait should wake only for real input or its deadline. One case must keep working: a read made from inside a handler of the port's input signal. There the rest of a reply arrives without any announcement, and that read must still collect it promptly rather than sitting out its full timeout.

As I understand the current behaviour, EventWait::until probably re-checks the port on a short repeating timer instead of relying on the port's input notification. That keeps it correct in every situation, but on a silent line it produces a stream of timer events for no reason. My guess is that the polling is there because of the nested case: while a slot connected to ComPort::inputArrived is running, QSerialPort apparently does not emit its ready-read notification again, so a ReadReply started inside that slot would never hear about the remaining bytes.

I can't just drop the polling, because the nested read would then hang until its timeout. Keeping it everywhere is what I'm trying to get rid of. So I want the wait to look at the queue periodically only when it is running inside a handler of the input signal, where input arrives unannounced, and otherwise sleep until either the signal or the deadline. That probably means the port or link has to track whether it is currently inside its input handler, and EventWait has to consult that. The exact mechanism still needs a look in those files.

The test needs to pin down both sides. In the first, on a silent line, a 300 ms precise wait ends with WaitEnd::Deadline, and an application-wide filter counts no more than two timer events during it. In the second, a single-shot slot on inputArrived schedules a silent "REST\r" feed 20 ms later and calls ReadReply with a 3000 ms limit. Feeding "FIRST " must then yield "FIRST REST", and the read must finish before that 3000 ms deadline expires.